Collecting a line together with its coincident lines only behaves when the output list starts empty. When the list already holds entries and the line is alone in its rings, the line itself is silently left out. Callers that gather over several lines into one list need each line's set appended reliably.

Today CollectLineAndCoincident asks the line to collect its coincident lines into `out`. It then returns true if `out.count > 0`, and otherwise appends the line itself. That test looks at the whole list, not at what this call added. So when a lone line's collection adds nothing to a list that is already non-empty, the function reports success without appending the line. A caller that accumulates across a set of lines then quietly drops every lone line after the first entry. I could clear `out` inside the function, but that would break exactly the accumulation callers need. So I'll take the count before collecting and compare against it. I'll also note in the comment that results are appended to what the list already holds. The early `return false` on Failed() stays as it is.

The upcoming splitting and region-growth code also needs to name the working flag bits it sets on lines and vertices: 0x04, 0x08, 0x20 and 0x200. It needs a plain way to strip bits from every live line without recording undo state. So I'll add named constants and a small template helper that clears given bits over a line container. A test should call the function twice into one list, first on a line with coincidents and then on a lone line, and check that the lone line ends up appended.